When I print labels to a ZPL printer, whether to a raw queue or to a file with -o, the --offset X,Y option is ignored, so I cannot shift the labels to line up with the stock. I want an offset I give to move ZPL output too. A malformed offset should still be rejected with the usual usage message.

Today ChosenOffset handles --offset in two steps. It parses the value with app::ParseOffset and throws a UsageError on bad input. When the option is absent, it falls back to the offset kept in the registry settings for the QPrinter. The ZPL path in PrintDestination::OpenZpl builds a ZplTarget and never asks for any offset. It also has no QPrinter to look settings up against, and a ZPL printer keeps no offset of ours anyway. So it cannot simply call ChosenOffset.

I'll split the parse-or-throw part into its own function that returns an optional offset, nullopt when the option is absent. ChosenOffset then uses it first and otherwise keeps its registry fallback unchanged. The ZPL path uses the same function, defaults to a zero offset when none is given, converts to dots at dpi_, and sets it on the target. The header needs the new declaration. Tests should check that a given offset moves ZPL output, that no option means no shift, and that a bad value throws the same message.